GetHeldMemory is read around every call a script makes into the engine, and today each read is an out-of-line call into the allocator-counting file. Reading the held-memory figure should cost no more than a single relaxed atomic load at the call site. It should still never report a negative amount when memory allocated before counting began is freed later. Nothing else should change: what is counted, how the allocator hooks and the counted new/delete keep the figure, and what GetMemoryBudget reports. This check sits on a hot path, so its cost matters.

Right now the running byte count, heldBytes, lives in an anonymous namespace in this file. GetHeldMemory is an ordinary out-of-line function here. It loads the count relaxed and clamps it at zero with std::max. The sanitizer hooks (CountAllocated, CountFreed) and the counted allocation paths (CountedAllocation, CountedFree) all fetch_add or fetch_sub on that private atomic. Because the script machine reads GetHeldMemory around every engine call, paying for a cross-file function call each time is wasteful. The work is one load and a comparison.

So I am moving the atomic out of the anonymous namespace into quarn and renaming it heldMemoryBytes so it reads clearly from outside. I am declaring it extern in the header and making GetHeldMemory an inline function there. I define the atomic constinit, and that part matters: the counting hooks are installed by a constructor with priority 101, and operator new can run before any dynamic initialization. constinit guarantees the atomic is zero-initialized at compile time, not in some initialization-order slot. The alternatives, making the header expose an accessor or relying on link-time optimization to inline the call, keep the call or depend on build flags. The comment on InstallCountingHooks now points at GetHeldMemory's floor at 0, because the clamp moves to the header. The inline version keeps that floor, returning 0 when the count is not positive. budgetBytes and GetMemoryBudget stay private and out-of-line here; they are not on the hot path.

Every site that touches the count has to be renamed: the two sanitizer hooks, CountedAllocation and CountedFree. Anything else in the project still using heldBytes probably needs a look, but it was in an anonymous namespace, so nothing outside this file should name it. Behaviour is unchanged, so the existing bounds tests should keep passing. Those tests are where to confirm that the held count still rises and falls with allocations, including on the path where the hooks are installed.